When a definition list, config file, project or text table can't be opened, the error line and message box only say "Cannot open the file. Check if the file exists or using." plus the path. Users can't tell a missing file from a directory in the way or a permission problem. Open, read and save failures should end with the operating system's reason, e.g. ". Reason: Is a directory.", so the cause is clear without guessing.

Today ReportFileOpenFailure takes only the path and an optional prompter. It writes the -1027 Error line and, when a prompter is given, the box, both ending at "XML File: <path>." with no cause. The save path for -1003 works the same way. Whoever fails to open the file probably has errno or an error_code in hand and drops it, so the reporter never learns why. I'll give ReportFileOpenFailure a reason parameter that defaults to empty. A file that was read but doesn't parse as a document has no system reason, and then the message stays exactly as it is now. A shared formatting rule appends " Reason: %s." only when the reason is non-empty. That is better than folding the reason into each message template, which would bloat every format string and make the parse-error case print an empty reason. The -1003 save failure gets the same suffix. Every caller that opens files (the loader's ParseNA and list chain, the text table, config parsing, project open and save, and the log save) needs to pass its reason through, and that still needs a check at each site.

The loader tests should pin the log text for two cases and the full box text for a list that is missing. A missing file gives "No such file or directory". A directory created under the file's name gives "Is a directory". This shows that the reason is the system's own wording, appended after the path, with one trailing period and not two.